Dictionary lookups in the ordering helpers (ordering_code and ordering_name) hand back borrowed references. On a free-threaded interpreter another thread can drop that entry, or its only reference, before we are done with it. The helpers should hold their own reference to each looked-up value. Their errors and fallbacks must stay as they are.

Right now ordering_code calls PyDict_GetItemWithError on st.ordering_codes and keeps the borrowed pointer until PyLong_AsLong reads it. ordering_name gets a borrowed name from st.ordering_names and then wraps it with Ref::borrow. Both do the usual dance: a nullptr result means a miss unless PyErr_Occurred shows an error, such as a TypeError for an unhashable order. A borrowed pointer is only safe while nothing else can change the dict, and free threading removes that guarantee. The common module now has dict_lookup, built on PyDict_GetItemRef through check_status, which returns an owned Ref or an empty one. I'll use that in both functions instead of adding Py_NewRef at each call site, so the miss-versus-error logic lives in one place, as it does in the CSC, colamd and SPQR status code.

The behaviour has to stay the same. An unhashable order still raises through check_status. A missing order still raises the chained ValueError that lists the known names, and an unknown code still formats "unknown %d". PyLong_AsLong now reads code.get(). ordering_name returns the owned Ref directly, with no extra borrow. Tests should cover three cases: a valid name maps to its code, an unhashable order raises TypeError, and an unknown name raises ValueError chained from KeyError.